Today the connection-settings dialog refuses only a password it cannot encipher. Any other bad value is written anyway: a server name, database or login with a line break, or one too long for the settings file. Values keep the blanks the user typed, and the file is written key by key, so a failure can leave it half-saved. A refused save should name the field and give the reason, and a save should write everything or nothing.

Right now `ConnectionSettings::save` calls `WriteIniString` and `WriteIniInteger` one key at a time and stops at the first failure. That can leave the kind's section partly rewritten while Main/DatabaseKind still points at the old kind. The only check before saving is the `CanEncipher` test in the model's `Save`, which returns `PasswordRefused()`. Nothing looks for line breaks or length in the plain values, even though the settings file probably cannot hold them. Blanks are also stored as typed, but the file drops them on reading, so what gets read back differs from what was written.

I want the checking to live with the settings, in a `refusal()` that returns the field and a reason phrased to follow the field's name. The UI can then build a single message from its own label, and the dialog's captions can use those same labels. I'll check dataSource, database and userId through `IniHelper::CheckValue`. The password gets checked for encipherability and for a cipher length of 2×(size+1) against `MaxValueLength`. After that, the kind's `SqlDialect` gets the last word. `trimmed()` leaves the password untouched, because its blanks are real. `save` itself refuses a refused value, so no caller can skip the check, and it writes everything through one `WriteIniValues` call.

Tests should pin down:
- each field's refusal and reason, including the password length at the limit and one past it;
- that trimming leaves the password alone;
- that a failed write leaves the old file unchanged.